The gateway test suite has become too heavy to read and maintain. Many tests assert the exact wording of diagnostic log lines, so a harmless rewording of a message breaks them. Others repeat cases that an existing case already covers, such as several past-the-end offsets, a 256-byte table for the hex rendering, and a request built with no optional fields. Please reduce the suite to the cases that each pin down a distinct behaviour: framing, truncation, wrap-around, id sequencing and binary rendering. Coverage of real behaviour must stay, and the suite should get shorter and less brittle.

In the Xgate builder and parser tests, the same property is often checked two or three ways. `HeadersConnectAndSendRequests` builds three send requests: a full one, one with every optional absent, and one with texts cut at an embedded zero. It also checks that the ids run id1, id2, id3. The parser tests also check exact log text such as "ParseXgateMessage: Unknown message 72" and "Malformed message 73 of 16 bytes dropped". Those lines describe wording, not parsing. The record that comes back, or the nullptr, already tells whether a frame was taken or dropped. So I will drop the log assertions and keep the return-value checks.

For the builder test I keep the full request and the cut one. The cut request exercises length fields computed from text that stops at a zero. The full request exercises the ordinary layout. With the middle request gone, the sequencing check becomes id3 == id1 + 1. It still shows that each build takes the next id. The case with every optional absent goes away from this test. Whether an all-absent request is covered elsewhere still needs a look before I rely on that.

In `NoRecordWithoutACompleteFrame`, I keep the 11-byte buffer because it is shorter than a header. I also keep the cut frame, the payload length that would wrap a 32-bit frame length, and the offsets 12 and 0xFFFFFFFF past a 12-byte frame. The empty buffer repeats the short-buffer case, and offset 13 repeats offset 12. The wrap case and the 0xFFFFFFFF offset are the edges that matter, so neither is touched.

In `TextsAreCutToTheirRoomAndEndAtAZero`, the 300-character strings already show that the recipient is cut to 99 characters and the sender to 103. The a/b case, with exactly 99 and 103 characters, adds little beside them. The 256-byte every_byte table with a generated hex string is the heaviest case. Three bytes carry the same meaning. \0 is the lowest byte. \x7F sits just past the printable bound, because the fields helper checks c >= 0x20 && c < 0x7F. \xFF checks the high nibble. The expected string is "data=007FFF". The frame length moves from 304 for 256 data bytes to 51 for 3, which fits a fixed 48-byte overhead.

The shared helpers shrink along with the tests. In the fields renderer, data and pdu go through one loop over hex or text instead of a separate bytes lambda. `udp_end` sets its two-second receive timeout once at construction, and `receive()` loses its timeout parameter. Probably no caller passes a different timeout, but I have to check every call site before removing the argument. The mainloop tests lose their log-text checks and the writability test. The two symmetric handler registrations fold into a loop. In the allocation tests, the layout and intact-block cases merge into one that keeps the 16-byte alignment check and the realloc behaviour.

What must stay pinned down is behaviour. A dropped frame returns nullptr, and offsets land exactly at datagram end. Texts are cut to their room and end at the first zero. A binary field renders as hex whenever any byte falls outside 0x20..0x7E. Ids are consecutive. Shrinking keeps the pointer, and growing names its caller. After trimming, every remaining assertion should fail for a real regression and not for rewording.